When the upgrade check's reply cannot be stored in the data folder, the player is misled. A failed write or flush of the received version file is reported as "Download failed or aborted", and a failure to give it its final name (a full disk, or a read-only version file, for example) is reported as if the internet could not be reached. Both are local faults the player can fix. They should read "The version information could not be saved." followed by the system's reason. The menu item should be offered again, and no stray or altered files should be left behind.

Today `Inet1_StateChanged` writes the reply through a `ReceivedFile`. When an append fails, or when `finish()` fails, it only sets `downloadstate` to 3. Back in `mnuUpgrade_Click`, any state other than 2 is shown as "Download failed or aborted". A file that is not open at all is never checked before the first append. After a good download, a failing `giveFinalName` is lumped in with an implausible record and goes through `failureExit`, which shows the "cannot be currently accessed" message. In each case the system's reason is lost, and after a failed rename the player is told to check a connection that is fine.

The transfer handler and the click run apart, so the reason has to travel between them. I'll keep it in a member, `upgradesaveerror_`. The click clears it before starting. The handler fills it from `out.errorString()` whenever opening, appending or finishing fails, and still sets the state to 3. In the click, when the state is not 2 and a reason is present, the file goes through the same `removeFile` and the player gets the new not-saved message instead of the transfer failure. A short read (`written != length`) stays a transfer failure, because it is not the folder's fault. I'll split the final check too. A wrong size or an implausible record still goes to `failureExit`. A failed rename passes an error out of `giveFinalName` and is shown as not saved, and the menu item is enabled again in both paths.

The member needs declaring in the header. I still need to confirm that `ReceivedFile` offers `isOpen` and `errorString`, and that `giveFinalName` accepts an error pointer. Tests should pin down several things. Write, flush and commit faults should each give the not-saved text plus that step's reason, with the menu enabled, the folder unchanged and no web page opened. A later click with the folder mended should proceed normally. A read-only existing version file should be neither replaced nor deleted, and should keep its permissions.